The installed program still links libcurl and libarchive directly, so it cannot start on a machine that lacks them, even though it needs them only to check for, fetch and unpack updates. Media, calendar and keyring support already live in on-demand modules beside the program. HTTP and archive support should work the same way, and the end-to-end update test should guard this.

The end-to-end update test installs two builds and runs readelf -d on the installed program under lib/nuvel. It asserts that none of libavcodec, libavformat, libavfilter, libecal, libedataserver or libsecret appear among the needed libraries. It also checks that nuvel-media.so, nuvel-calendar.so and nuvel-keyring.so sit as regular files in the same directory. Once the HTTP transport and the archive reader move into their own lazily loaded modules, the test has to cover them too. Otherwise a later build change could quietly relink curl or libarchive into the main binary and nothing would catch it. The modules I expect to add are nuvel-transport.so and nuvel-archive.so.

I am extending the existing loops rather than writing a separate test. The rest of this same test signs an archive, serves a feed and runs the update. That path now has to load both new modules at runtime, so the test checks both the linkage and that the modules sit beside the program as regular files. The substring search on "libcurl" and "libarchive" matches any soname version, which is what I want. The build rules and install step that produce and copy the two modules, and the code that loads them on first use, are in other files and still need a look. I also update the comment to name the transport and archive modules.